Under Wine, especially on a heavily loaded machine, starting a child program occasionally fails on the first attempt while Wine's server is still starting up. The process launch then aborts with a bare "can't run <exe>" message that gives no hint why. Launching should ride out these transient refusals, and a real failure should report the system error code.

Right now start_program builds the command line, the environment block and inheritable stdin/stdout/stderr handles, then calls CreateProcessW exactly once. If that call fails, it closes the three handles and throws "can't run" plus the exe path, with nothing else. Under Wine the wineserver can still be coming up when the first process is requested, and on a busy machine that call is sometimes refused even though an immediate retry would work. So the failure is transient, not a real misconfiguration, and a single attempt turns it into a spurious error.

I'll wrap the CreateProcessW call in a small loop: up to three attempts, sleeping 500 ms before each retry, and capturing GetLastError after each failure. The std handles have to stay open across every attempt, so they are closed only after the loop, as they are already closed after the call today. A genuine failure now costs about a second of waiting, which is acceptable. The exception message gains the last error code so real failures can be diagnosed. A test could check that a nonexistent program still throws after the retries and that the message includes an error number.